When the staffing members' count cannot be read, for example because the member-node table is missing or broken, refreshing a unit's staffing quietly treats every identity as having zero members. It then writes those zeros over the stored actual numbers. A failed read ends up passing as real data. Refreshing should instead report the failure with the database's error text, so the caller can show what went wrong, and leave the stored actual numbers untouched. Asking for the count directly should also report a failure rather than an empty result.

Today `countStaffing` returns a plain hash and falls back to an empty one when the grouped count query fails. `refreshStaffing` reads the unit's rows from tb_department_bz and then takes that hash as it is. With an empty hash, every non-empty identity resolves to `counts.value(identity, 0)`, which is 0. Every row whose stored `sjs` differs from 0 then gets rewritten inside the transaction, and the transaction commits. An empty result means "no members" and also "couldn't read", and `refreshStaffing` takes only the first meaning. On top of that, `refreshStaffing` reports its own failures as a bare `std::nullopt`, so callers have to dig `lastError()` out of the database afterwards.

I'll change both functions to return `Result`, which the header already includes and `staffingQuota` already uses. `countStaffing` returns a `Failure` carrying `db.lastError()` when its query fails, and only builds the hash once the rows are there. `refreshStaffing` checks the count before it opens the transaction and passes the failure up, so nothing is written. Its own failures on the row query, the updates and the commit become `Failure`s with the database error too. I could have kept the optional and used a sentinel, the way `countQuotaHolders` returns -1, but a hash has no natural sentinel, and the `Result` keeps the error text with the failure. The header drops `<optional>` and its comments need rewording for the new contract. `staffingQuota` still returns `Result<std::optional<int>>`, so `<optional>` probably still reaches the header through db/Result.h; that needs a look. Every caller of either function has to change from `has_value()` or plain-hash use to `ok()`, `->` and `errorText()`, and I need to find them all.

The existing test switches to `ok()` and `errorText()`. A new test should seed two rows with known `sjs` and drop tb_cadre_node. It should then check three things: the count reports failure, the refresh fails with an error naming tb_cadre_node, and both stored `sjs` values are unchanged.